The extended figures' window is getting an Intervals command that puts a block-bootstrap interval beside each figure. The README screenshot tool still captures only the window with a tooltip, so the documentation would never show intervals. The tool should also save a screenshot of the window with its intervals filled in, so readers can see what the command produces.

Today the Screenshot function opens the extended window for the example data, shows a label's tooltip, saves that image, and returns failure if a save fails or an unexpected message box appears. The window is about to gain an Intervals toolbar action, keyed "menuIntervals", that starts the bootstrap in an IntervalsPanel. When the panel finishes, it calls ShowIntervals and the table gains the intervals. The tool needs a second capture after that has happened.

I reuse the window's public ToolbarClick with the new key, the same way a user click would trigger it, rather than reaching into the panel. The bootstrap runs while the window stays open, so I poll the panel's Running() and call Settle between checks. After it finishes I settle once more so the grown window can lay out. I hide the tooltip first so it does not end up in the new image. A failed save of extended-intervals.png must make the tool return failure, the same as the existing saves do. The header comment should also mention both screenshots.